Importing and exporting trip spreadsheets has rough edges. A spreadsheet saved with CR-only line ends, or in UTF-16 with a byte-order mark, does not parse as its rows. A huge file of trips is planned in full and then written for a very long time. Export and import run record by record with no way to stop them, and they do not respond when the program is asked to end. What I want is for those files to be read correctly and for an oversized file to be refused before anything is written. Long exports and imports should show their progress and be cancellable between two records, with an honest account of what was done.

Today exportSpreadsheet calls readTrips for the whole store and only then builds the file, so nothing can interrupt it. applyImport likewise has no hook and writes every planned record. parseSpreadsheet strips a UTF-8 byte-order mark and falls back to Windows-1252. Because of that, UTF-16 bytes come out as nonsense. endsLine treats a CR as a line end only when an LF follows it, so a file with CR-only line ends becomes one long row. None of this is a deep fault, but each one turns a plausible real-world file or a slow operation into a bad experience.

To allow stopping, I give both functions one optional callback, BetweenRecords. It is asked before each record with the count done and the total, and returning false stops the work there. It defaults to empty so that existing callers and tests are unaffected. For export, I list the entries myself and read each trip in the loop instead of calling readTrips, so the check falls between reads. A stopped export writes no file and reports stopped with zero written. A partial spreadsheet would mislead, and the replacement of the target file is atomic anyway. For import, the opposite is right. Records already written stay written, because each one is whole on its own, and ImportResult counts notReached so the user can be told how many were left. On the interface side, a progress dialog with "Peruuta" can supply the callback. It can also honour a request to end the program.

For the size limit, I add maxImportRows, set to 100000, next to maxImportBytes. planImport refuses a file with more trip rows than that, with a message naming the file. The limit is inclusive, so exactly 100000 rows is still planned in full. Decoding moves into a helper that checks for a UTF-16 LE or BE mark first and then takes the UTF-8 or Windows-1252 path. endsLine accepts a lone CR. I need to check that the caller skips the LF after a CR so that CR LF still counts as one row and does not add an empty row. Otherwise row numbers in messages would drift. The header comment on parseSpreadsheet needs updating to match.

Tests should parse CR-only files and UTF-16 files in both byte orders with their marks, and plan exactly the same records as the plain file. They should plan 100000 rows in full and refuse 100001 rows with the expected message and nothing planned. They should also check that a stopped export leaves no file, and that a stopped import keeps its written records and reports notReached correctly.